Collecting links from a very large or hostile page costs more memory and time than it should. Every distinct value found is remembered in full, however long, and every accepted link is stored twice, once in the result list and once in the set used to reject duplicates. Values that are one enormous word, too long ever to become a usable link, still go through the full link check. The link list has to stay exactly what it is today, with the same links, order and duplicates dropped, while memory stays bounded and hopeless long values are turned away cheaply.

Today CFoundLinkList::Add inserts each found string into m_seen before gating it, with no limit on length or total size. m_listed is a set of std::wstring built from the links vector and grown alongside it, so every kept link exists twice. A page full of distinct multi-megabyte attribute values therefore grows m_seen without bound. Those values also reach GateFoundLink, which resolves and checks them in full only to reject them for length. The marker-block removal code here (RemoveMarkedBlocks and its single-pass and repeated helpers) is also going out of this file. I still need to check that nothing calls it from here any more, or that it lives on elsewhere.

The seen set is only a shortcut. The gate depends on the found string alone for one page, so forgetting a value only means gating it again, with the same outcome. That lets me limit what is remembered. Values longer than kMaxUrlLength are rare on a sound page and are not stored. The rest are stored while a budget of 2^21 characters lasts, each one charged its length plus one. The test found.size() < m_seenRoom comes before the subtraction, so the budget cannot underflow. A lookup with contains still happens for every value of remembered length, so repeats already stored keep returning early.

For m_listed I switch to a set of indices into the links vector, with a hash and an equality that read the strings through a pointer to the vector. Storing indices rather than views keeps it correct when the vector reallocates. Add then pushes the gated link, tries to insert its index, and pops it back if an equal string is already listed. The constructor indexes the links passed in, as the old range constructor copied them. I prefer this to keeping string_views, which would dangle on reallocation. It also beats a second vector of hashes, which would still need the strings for equality.

The long-word filter, CLongWordFilter, gives callers a cheap way to throw out a value before the real read. It works only when the terminator is at most one character. It backs off when a value starts with white space or a quote, since those are read the long way. A word ends at a blank, a quote or the terminator. Up to kMaxUrlLength + 2 characters it is always kept, because resolving a "." or ".." path loses at most two. Past that, a word with no slash, backslash, reference or line break is dropped unless it begins with mailto:. A word with slashes is dropped only if it also has no dot, colon, reference or break and does not start with two slashes, because then nothing can shrink and no host can follow. Breaks and "&" count in both searches because they vanish or shrink during decoding.

Each search in CNextOf caches its last find_first_of result. A later call from a position between the previous start and the cached hit returns the same hit. That holds while callers move forward, and the cache re-searches when they go back or pass the hit, so repeated calls over one attribute stay linear overall.

Tests should pin several things. Repeated and duplicate values still give one link. A value over kMaxUrlLength seen twice is still handled the same both times. Links listed before construction still block new duplicates. The filter keeps long mailto: links and long words starting with "//" or holding dots, and drops a long bare word. A word of exactly kMaxUrlLength + 2 characters is kept. Removing the filter must never change the collected links.